Where the wave tier overlaps tier A, the report checks the wave tier only against tier A's fitted, stored field. That comparison always carries tier A's fit error, so a disagreement cannot be pinned on either solver or on a fit. We need a third overlap check that sets the wave tier's raw samples against tier A's boundary element field at the same held-out points, before either fit. It should be reported beside the existing overlap figures, on the same modes, so the two solvers can be judged directly against each other.

Today the overlap check works like this. For each mode of the overlap, compareWaveTier takes the wave tier's samples at its held-out points and calls compareSamplesWithStoredField against tier A's stored source fit. That removes the wave tier's fit from the error but keeps tier A's, since the stored field is a fit to the boundary element solution. Nothing carries tier A's unfitted field out of the unit, so the two raw solves are never compared. runBoundaryElementGroup has the boundary element solution in hand, fits it per mode, and sends back only the TransferFileMode and a summary.

The natural place to sample is inside the tier A unit, while the solution still exists. For each mode of its group that the wave tier also solves, it can evaluate radiatedPressure at the wave tier's held-out points and return the result. Then compareSampledFields, which already compares two sample sets with no fit involved, does the rest. The other option is to keep the boundary element solution around and evaluate it afterwards in the parent. That means shipping a whole surface solution across the worker boundary, or re-solving, and both cost far more than a vector of samples per overlap mode. The points have to be exactly the ones the wave tier uses, so I will take them from the new waveHeldOutPoints in the wave tier's code. That function derives them from the object box, the wave number and the wave fit settings. I will not recompute them here.

The unit has to know which modes are in the overlap and their frequencies. I will add a reference to the frequency vector and a per-mode waveOverlap flag to GroupInputs, and fill the flags from SceneUnits' chords whose role is overlap. That happens before any unit runs, after the units are planned. runBoundaryElementGroup skips modes without the flag. It takes column j of the radiated pressure, which assumes the solution's right-hand sides are ordered like g.modes. I believe the existing fit loop assumes the same.

UnitMode gains a complex vector. packUnit and unpackUnit must carry it. The byte writer has putMatrix but nothing for complex values, so I will split it into a two-column real/imaginary matrix. A non-overlap mode packs an empty 0×2 matrix and unpacks to an empty vector. I should confirm putMatrix and getMatrix round-trip zero rows cleanly. The high-frequency tier's units also build UnitMode, so they leave the vector empty. The parent stores each mode's vector in boundaryElementSamples next to the summaries.

In compareWaveTier I only run the new comparison when the reference is non-empty and the same length as the wave samples. A mismatch means the points differ, and the comparison would be meaningless, so I skip it rather than fail. A mode that reached the overlap through a tier other than A or B has no reference and is skipped the same way. The result goes into new summary fields with a checked flag, and the report gets a third overlap line next to the stored-field one.

A test should bake the quick dragon with an overlap octave and read the report. It should check that the new line covers at least one mode and exactly as many modes as the stored-field line. The figures should be tight: power under 1 dB and point by point under 3 dB RMS. They should also be close to the stored-field figures, within 1 dB both ways. That last check holds if tier A's fit is good, which pins down that the new samples really sit at the same points.